When a logged set's start date or time bytes are not valid BCD, or name a date or time that cannot exist, the decoder quietly fills in parts or all of it from the computer's clock. The result looks like a real timestamp but is not. It also makes decoding depend on when it runs.

I want such a set's start reported as unreadable, with its samples kept. Every damaged set should be named by number with a short reason, and the decode should no longer count as successful. Giving the set a start later should make it usable again.

Today `DecodeMemoryImage` takes a `now` argument and uses it to patch bad header dates. A field with a non-decimal nibble is taken from the clock, so month 1A becomes "this month" and second 5F becomes "this second", and the code stays Ok. A whole date that does not exist, such as month 13, hour 24 or 31 February, is replaced by `now` entirely and reported as `StartTimeReplaced`. Either way a set ends up with a start that looks real, and the only sign of damage is at most one code for the whole image. The tests have to pin a fixed `kNow` just to get stable output, which shows how much the result depends on when the decode runs.

I considered keeping `now` and only flagging the patched sets. I rejected it because anything downstream that ignores the flag would still show and plot an invented date. Dropping the damaged set is also wrong, because its levels are fine and only its start is lost. So the decoder stops taking a clock. A set whose six date bytes (header offsets 3 to 8) are not all two decimal digits, or do not form an existing date and time, is marked start-unreadable with code 35. Its `StartTimes` entry is 0, and its sample times count from 0 one interval apart, so the relative timing survives. `SetStartTime` clears the mark and shifts the samples, so a start the user gives later makes the set whole again. `info()` gains `StartReadable`, and `dataSetRow` shows "unreadable" and "--:--:--" for such a set instead of a made-up date.

One code per image is no longer enough, so the result carries a list of problems. Each entry holds a one-based set number, a code and a text; for an unreadable start the text includes the raw header bytes in hex. The overall code is the last problem's code. `damagedSetsText` joins the set numbers and skips a repeat of the previous one. `decodeProblemsText` gives a summary line followed by one line per problem, can cap the number of problem lines with "... and N more", and returns empty text for a clean image.

Edge cases need care. Years 00 to 99 map to 2000 to 2099. 29 February must be accepted in 2024 and rejected in 2026. 23:59:59 is valid, while minute 60 and second 60 are not, and a nibble of A to F is rejected in either the high or the low position. Sets whose headers run past the end of the image cannot have their date bytes read at all. Those now end as code 35 rather than 34, which changes what the 4000-set and huge-count tests expect. In the cut-short sweep, any code-35 problem must belong to a set whose date bytes lie past the cut.

Callers change too. `cmdDecode` prints the problems text and exits with 1 unless the code is Ok. `loadDataSet` refuses a set without a start and uses the problem's text in its message. The download tests drop their clock; the quick-record case now expects `StartUnreadable` and `StartReadable` false. The download command's own decode call still needs a look.

The tests should damage the middle set of three, so the neighbours are seen to stay intact and all samples are kept. For each bad field they should check code 35 and exactly one problem for set 2, the row text, and that a given start repairs the set. A separate test should check that two damaged sets are both listed, that the last code wins, and the exact text lines.